The build tool is unreliable on Windows when paths are not plain files. If an input, or a file's source path, names a folder or a device such as NUL, COM1 or a "\\.\" path, the tool either fails with an unclear open error or reads something that is not a file. If the output names a folder, the final rename fails late. If the user presses Ctrl+C mid-build, temporary files are left behind. The tool should reject these paths up front with a clear reason and clean up its temporaries when interrupted.

The host layer currently has a temp-file helper, NewTempFile, but nothing that says what kind of thing a path names. Callers find out only by opening it, and Readable reports whatever the open error text is. On Windows a device name such as CON or NUL answers in every folder, so an open can succeed on something that is not a file. I need Windows versions of Classify, RemoveOnStop and ForgetOnStop to match the header and the POSIX side.

Classify first handles devices by name. I take the last component after any of '\', '/' or ':' and test it with IsDeviceName from target_path.h, which the target-path checks already use. I also treat any path starting with "\\.\" as a device. I do this before GetFileAttributesA, because querying a device can give misleading answers. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the path is missing; any other failure counts as an error. When links are not followed, a reparse point reports as a link. After that, the directory bit means a folder and FILE_ATTRIBUTE_DEVICE means a device; everything else is a file.

For Ctrl+C cleanup, POSIX needs fixed slots because a signal handler cannot allocate. A Windows console control handler runs on its own thread, so a mutex-guarded std::set is fine. I install the handler each time the set goes from empty to non-empty. It deletes each registered path and returns FALSE so the default termination still happens. Deleting is best effort: a file still held open by the main thread will refuse to go.

TempFile in the build command must register its path in the constructor and forget it both in Keep and after removal. Tests should check:
- a folder classifies as kFolder;
- a missing file as kMissing;
- "NUL" and "dir\COM1" as kOther;
- a Ctrl+C during a build leaves no "tmk" temp files once they are closed.